The enum that selects between the loan list and the income/expense claim list for approval is called `VoucherKind`. That name suggests a general classification of vouchers, but it only picks which approval list to build. It should be renamed so its limited purpose is clear and it is not mistaken for a voucher taxonomy.

Today the enum `VoucherKind` with values Loan and Claim has one job. `approvalListQuery` passes it to `shapeOf`, which maps it to an `ApprovalListShape`. Loans get kx_loanvouch, "45" and a due date column. Claims get kx_expenvouch, "46,47" and no due date. The callers in `CQuery::ListLoanData` and `ListRepayData` pass `VoucherKind::Loan` and `VoucherKind::Claim`. The name reads as if it describes vouchers in general, and it could tempt someone to reuse it for voucher logic that has nothing to do with these two approval lists.

I will rename it `ApprovalListKind` and keep the values and their meaning unchanged. This is better than adding more kinds, because the enum is only a switch between the two list shapes. Every use must change with it: the declaration, `shapeOf`, the definition of `approvalListQuery`, and both `CQuery` callers. Other code probably still refers to `VoucherKind`, and I need to search the project for it. Behaviour does not change, so the existing tests for listloandata and listrepaydata should still pass, and a successful build confirms no reference was missed. I will also rewrap the long declaration.